On a table opened shared and used without any index, appending right after changing the last record costs two separate writes: the changed record first, then the new blank record. We want the change to the last record to go to the file in the same write as the new record, under the lock it was made under. Two programs appending to and updating the same file must still lose no record and no update, whether or not an index is open. The existing two-process test should guard both cases.

Today `append` starts by calling `write_pending`, which writes any changed record on its own. Only then does it take the append lock, lock the new record number, and have `append_record` write the blank record followed by the end-of-file byte. A loop that appends, fills in fields and appends again therefore pays for two writes per record. The first write is for the record just filled in and the second for the new one. The two records sit next to each other in the file, so they could be a single write.

I plan to carry the pending record into the append itself. The carry is allowed only when the area is dirty, the table is shared and not file-locked, no orders are open, and the current record is the last one by the table's count. With an index open, writing a record also has to update keys, so that case keeps going through `write_pending`. Exclusive or file-locked use has no need for this. `append_record` gets an optional "before" buffer, writes it together with the new record starting one record earlier, and keeps the end-of-file byte at the end.

Correctness depends on what happens under the append lock. Once the count is reread and the new record number `n` is known, another program may have appended since our record was the last. In that case `a.recno + 1 != n`, and the carried record is written on its own at its own position before the plain append. Every failure path must still write the change. If the append lock or the new record's lock cannot be had, `refuse` writes the pending record before returning. If the write itself fails, the changed record failed along with it, so nothing more is tried. `refuse` now also has to know whether it holds the append lock, because the two lock failures differ there. A dirty flag cleared too early would silently drop an update, so I clear it only right before the write that carries the record.

The record lock under which the change was made must cover the write. Since a shared append releases the old locks only after the new record is locked, the carried record is probably still locked while it is written. I should confirm that `release_locks` really runs after `append_record` on that path.

The test needs to exercise the carry path under contention. I'll wrap `TwoProcessesLoseNothing` in a loop over indexed and unindexed runs. Each run removes the old table file after closing everything and creates the index only when indexed. In the unindexed run, only every third append commits and unlocks, so the other appends leave a dirty last record for the next `append` to carry. On even iterations the code moves to random records to add hits, and that move probably flushes the pending record first. That still leaves appends, such as those after odd iterations not divisible by three, that go straight into the next append and take the carry path. Since the other process is appending at the same time, the branch for "another program appended since" will be hit too.

Both runs must end with all 600 distinct names present, which is `2 * kAppends` records. The hit total must equal `2 * kHits`, and `check` must find no problems, against `S.NTX` when indexed and against no index otherwise. The failure messages for the name and hit counts include which variant broke.